Before a write's signature is checked, the whole request body is hashed in one go after it has been read, and at least some of these checks run while the store lock is held. A large document therefore keeps other requests waiting for the lock while it is hashed. The body's digest should be ready once reading ends, with no lock held.

Today the signature helpers take the raw content and build the canonical text by hashing it on the spot. The mandanten handler reads the body, takes `storeMu`, and only then reaches `requireWriter` with the bytes. `writerFor` also takes `storeMu` before its check, so a big data document is probably hashed inside that lock too. `StreamBody::read` already sees every chunk as it arrives through httplib's content reader. I want to hash there, feeding each chunk into a streaming SHA-256, and store the hex digest on `Body`. That work then overlaps the client's sending and happens before any lock is taken. `canonicalText`, `verifySigned`, `requireWriter`, `checkDataWrite` and `writerFor` then take a body hash instead of content. The one-shot `sha256Hex` moves into a shared header so callers and tests can still use it.

One edge case is that I hash only what is kept (`take`), not the discarded tail past the limit. Such bodies are flagged `overLimit` anyway. `NoBody` must carry the digest of the empty string so bodiless requests match what clients sign. The DELETE path, which does not use the body it reads, passes `sha256Hex("")` directly. Every caller that now passes bytes needs a look and must switch to `body.sha256`. Tests should fix the canonical text for the empty hash and keep checking that a changed method, target, stamp or content fails verification. A chunked stream should give the same hash as a one-shot digest.